The main window keeps its start-up bookkeeping in five loose booleans and a list of held commands. These cover the pending flag, the engine load, a held Play, the loaded module, the window being up, and commands a second copy forwarded. The rules for how they interact live in several handlers and can only be tested by building the whole window. That logic should move out of the window into something small and testable, without changing behaviour.

Today TFormOfQarn tracks the start-up with m_startupPending, m_engineLoading, m_playAfterStartup, m_engineLoaded, m_windowUp and m_heldCommands. FormCreate sets the engine-loading flag and, once prepareEngine calls back, starts the steps only if the window is already up. loadStartupMedia does the mirror image. startWithLoadedEngine uses std::exchange on m_engineLoading so that a close which already ran the steps stops them running twice. PlayClick and OnWM_COPYDATA stash a Play or a command while things are pending. finishStartup drains both, and FormClose either runs the steps or finishes. The rendezvous between engine and window, the "close got there first" guard, and the ordering of held items are all spread across those handlers.

I'll gather the state into a core/command type, qarn::StartupPending. It has begin, awaitEngine, engineLoaded, windowUp, holdPlay, holdCommand, finish (which returns the held play and commands) and close (which returns whether to run the steps, finish, or do nothing). The window keeps only m_start and calls runStartupSteps or finishStartup on what it answers, so startWithLoadedEngine goes away. Tests should pin down the following. Exactly one of engineLoaded or windowUp says "run", in either order. Neither says so once close has already asked for RunSteps. Holds are refused outside the pending phase. Commands come back in arrival order, with play reported separately. close gives Nothing when no start-up is pending.